The modem tests have no check for an incoming fax with no fax settings. The daemon should start the fax receiver with "-m 0 receive" and a spool file under /var/fax-. The receiver's start should be logged. A destroy of the slot should answer success at once, and the receiver should end by SIGTERM. Without such a test, a break in this path would go unnoticed.

The modem road fixture already drives a trunk connect, and it can read the arguments a stubbed program was started with. It can also filter captured log lines by prefix. What it lacks is a bounded wait for a given text to appear in a log. That wait exists only in the T38 test class as its own `logged` helper. The `until` loop it relies on is defined twice, once in ModemRoad and once in VoiceRoad. Since both define the same loop, `until` belongs in the shared SlotRoad base, and I move it there. I move `logged` into ModemRoad and reduce T38Road to an alias, so the new fax test can wait for the receiver's exit status without copying the helper.

The test connects the trunk with `fax NULL` and expects five arguments. The first four are fixed: the root-prefixed fax path, "-m", "0" and "receive". The spool name is random, so I pin only its "/var/fax-" prefix and its total length, root plus 20. The destroy must reply success right away, because the slot goes at once and does not wait for the child. The dsp-modem log should hold exactly one line saying the receiver was executed, with modem=0 and ts=1536. A later line containing " status=15" shows that SIGTERM ended it.